Two scene-test files each carry the same loop to check that a seed decides a scene. With a seed, the frames must match exactly and the truth boxes and texts must match. With another seed, the frames must differ. The loop is copied word for word, so the check could drift between the two files. We want one shared check that both tests call, with the same behaviour as now.

In the EveryCondition test, the loop runs over frames 0 and 3. For each frame it asserts the frame's size and CV_8UC3 type. It expects NORM_INF zero against the same-seed scene and a positive NORM_L1 against the other-seed scene. It then compares Objects box by box and text by text. The VariedScene test repeats this over frames 0, 11 and 23. I want one helper that takes the three scenes, the expected size and the list of frame indices, and I'll declare it in a shared tools header. A local lambda or fixture would still leave two copies.

The helper must keep the ASSERT_EQ on object count before it indexes, so that mismatched lists stop the check instead of reading out of range. Because ASSERTs inside a helper return only from the helper, the test goes on after a fatal failure. That is acceptable here, since nothing follows the call. The frame-number messages should survive so a failure still points at the right frame. The tests themselves pin it down. Both must keep passing, and a broken seed must still fail them.